The header overloads WriteCatalogue and WriteTable: one form takes a path and another takes an already-open file and catalogue. The same names for two different uses make call sites hard to read. The forms that work from an open file need names of their own and a comment saying why they exist.

Right now each of WriteCatalogue and WriteTable has two overloads. One takes a path, opens a FileSource and a JetFile, reads the catalogue and then calls the other. The other works from a catalogue, and for tables also from a JetFile, that the caller has already prepared. The fuzzer and the ReadEverything helper use that second form, so they can read the catalogue once and walk every table of one input. At those call sites, and inside the path-taking wrappers, nothing in the name tells the reader which form is meant, and a reader can easily pick the wrong one. I am keeping the path-taking versions as they are and renaming the other forms WriteCatalogueFrom and WriteTableFrom. The bodies do not change.

I prefer renaming to adding overloads or default arguments, because those would make the ambiguity worse. I also add a short comment explaining that the fuzzer uses these forms. The definitions, the two path wrappers, the fuzzer entry point and ReadEverything all have to follow the new names. Any other callers still need checking, which compiling the project will reveal. Behaviour stays the same, so the existing tests should pass as they are. A check that the path form and the From form give the same answer for one file would pin that down.